The FTP client passes user names, account names, passwords and remote file names into its command lines as they are given. If one of them holds a carriage return, line feed or NUL, the server reads it as more than one command. Such values should be refused with a clear error before anything goes to the server. The client must stay in its current state when this happens. Separately, active-mode transfers over an IPv6 control connection need test coverage: they should fail with a message that names IPv4.

Today `Login` checks only the state and the supported setup, then parses the host. The user name, account and password are later built into USER/ACCT/PASS lines without any check. `Retrieve` does the same with the remote file name. `sendCommand` appends CRLF and sends the UTF-8 bytes, so an embedded "\r\n" ends the line early and the rest is read as a second command. I want a small helper that throws `EIpError` with `IpErrInvalid` when it finds CR, LF or NUL, naming the offending field in the message. `Login` calls it on all three credentials before it parses the address, so a bad value throws and the client stays `stIdle`. `Retrieve` calls it on the remote name before it looks up the local address, so the client stays `stReady` and sends nothing.

Checking each public entry point gives the caller a precise message. Even so, I also want `sendCommand` to run the check on the whole command line as a backstop for any other path that builds commands from caller data. I put that check after the debug log entry, so the refused line still shows up in the log, with PASS still masked. Other commands that take names, such as directory or delete operations, probably deserve the same entry-point check, and they still need a look.

The tests need to show that `Login` throws for an evil user name and for an evil password, and that the state stays idle afterwards. They also need to show that a `Retrieve` with a line break leaves the client ready and that the scripted server receives nothing. For the IPv6 case, `ScriptedFtpServer` has to accept a listen address and report whether it is listening, so the test can skip on machines without IPv6 loopback. The test should then check that `Retrieve` in active mode fails with a message containing "IPv4" and that the state stays `stReady`.